The physics step walks every node in the scene on every frame to find the ones that carry a physics body. In big scenes where only a few nodes have bodies, that walk costs far more than it should. The step should skip whole subtrees that contain no body. It must still pick up bodies set on nodes deep inside a subtree, whether the body is set before or after the subtree joins the scene, and it must drop bodies when a subtree is detached, re-parented or cleared. A copy of a node's body reference must not count as a body on that node.

Right now the node keeps one subtree counter, steppedInTree_. It counts the nodes in the subtree that have actions or frame updates, so the action walk can skip subtrees where nothing runs. attachChild, detachFromParent and removeAllChildren keep that counter correct by calling addSteppedInTree up the parent chain. physicsBody is a plain shared_ptr, so the node never finds out when a body is set or cleared. The physics collect pass therefore has to visit every child.

I want a second counter, bodiesInTree_, that moves through exactly the same paths as the stepped counter. So I'll make addSteppedInTree into a single addToTree(stepped, bodies). It returns early when both values are zero, which also replaces the != 0 guards the callers have now. The hard part is finding out when a body is assigned. I could add a setter, but existing code assigns node->physicsBody directly. So physicsBody becomes a small BodySlot type that still reads and assigns like the shared_ptr. Its assignment operator compares the old presence with the new one and reports ±1 to its owner. The Node constructor sets physicsBody.owner_ = this. A copy of the slot takes the body but not owner_, so clearing the copy leaves every count alone. Setting a body on a detached node only changes that node's own subtree counts. attachChild later adds child->bodiesInTree_ to the new parent chain, so a body set before insertion still gets counted.

Edge cases: replacing one body with another does not change presence, so nothing is reported. In removeAllChildren the per-child body counts have to be summed the same way stepped is. Moving a node to a new parent should work through detach and attach, but I should check that moveToParent really goes through detachFromParent and attachChild. On the physics side, collect only goes into a child when bodiesInTree() is non-zero. That side also caches the record pointer and the last node seen, to cut the per-frame cost.

The test should place a body deep in a group before the group joins the scene. It should clear a copy and check that nothing changes, add a second body higher up, and move the deep node out. Then it should call removeAllChildren on the group, re-add a child, and reset a body. It should check bodyCount after each step, and check that the body still reports the right node.